Test code waits for things to happen in several different ways. The end-to-end fixture has a polling helper, `Eventually`, but the platform unit tests cannot use it and keep their own sleep-and-retry loop with a different interval and limit. Tests also have no short way to read back a file they wrote into a temporary test folder. I want one shared way to wait, usable from any test that already uses the temporary folder header, and an easy way to get a file's bytes from that folder. I also want the folder setup trimmed down.

Right now `Eventually` is an out-of-line function in the end-to-end fixture's source file. It loops up to `tries` times, sleeping 50 ms while `done()` is false, then returns one last `done()`. Because it lives there, `NotedIds` in the process tests rolls its own loop instead: 200 rounds of 25 ms. I'll make `Eventually` inline in the header-only temp-folder helper, defaulting `tries` to 600, and drop the fixture's copy and its chrono/thread includes. That header is probably where the `testing` namespace that both test files name is declared, but I need to confirm it. Whatever declared `Eventually` before and any default it carried also need a look, so the name is defined only once. `NotedIds` can then return true once it has `count` ids. Its total wait changes from the old 200 × 25 ms budget to the shared one.

I'll also give `TempFolder` a method that returns a file's bytes, read in binary mode, or "-" when the file cannot be opened. The "-" marker lets an expectation on a missing file fail with readable output rather than blow up.

The constructor currently makes up to 100 random names and throws its own runtime_error if none work. `create_directory` already throws when it cannot create the folder and returns false only when the name exists. With 64-bit random names, I can just loop until a fresh name is created and let the filesystem error carry the real cause. Tests should show that polling still succeeds when the condition becomes true late, and that reading a missing file gives "-".